A level file can set its scroll speed to 0. It loads without complaint, but a field that never scrolls never reaches its top, so the level can't be won. Loading should raise such a value to the lowest speed that still lets the level finish.

LoadLevel reads "Scroll speed" through ReadBounded with a default of 1 and bounds 0 to kMaxScrollSpeed. A hostile or careless file that writes 0, or a negative number clamped up to 0, ends up with a field that never moves. The lower bound is the real problem, not the default. I'd rather clamp on load than reject the file, because the height, name and block-type fields are already handled by clamping. I'll add a named kMinScrollSpeed of 1 next to kMaxScrollSpeed, with a comment explaining why 0 is unwinnable, and pass it as the lower bound.

The hostile-files test currently expects scrollSpeed to be 0. It should expect kMinScrollSpeed, so it proves the clamp rather than a literal. Other code that reads scrollSpeed, such as the editor or any division by it, still needs a look, though it probably already assumes a value of at least 1.